Two parts of the CLI each keep their own private copy of the small helper that sets up and tears down posix_spawn file actions and attributes. The copies have already drifted: only one forbids copying. I want a single shared version used by both the daemon launcher and the child-process runner. Separately, the port option helper always registers "--port,-p". Some commands need the same validated port option under other flag names, and existing callers must keep working unchanged.

Today this file defines a local SpawnSetup class. Its constructor initialises a posix_spawn_file_actions_t and a posix_spawnattr_t, and its destructor destroys them. launchDaemon uses it to dup2 the private log file onto stdout before spawning. The process runner has a near-identical class, but that one deletes its copy constructor and copy assignment and this one does not. A copy here would destroy the same handles twice. I am moving the class into a shared platform header, which both files will include, under the name PosixSpawnSetup. The shared version should probably keep the deleted copy operations, so neither user can copy it by accident. The handles stay public members, so calls like posix_spawn_file_actions_adddup2(&spawn.actions, ...) keep their form, and the local class can simply be removed.

For addPortOption, I could write a second helper for commands that need different flags, but that would duplicate the parsePortArgument validator. Instead I am adding a names parameter that is passed straight to add_option. Its default of "--port,-p" sits in the header declaration, so current callers compile and behave as before, and the comment there needs updating. Tests should check that a custom name accepts "+80" and rejects hex, octal and values above 65535 with the same "Invalid port" message. They should also check that the default still answers to both --port and -p.